Record kinds and BL formats are passed around the point-record reading and writing API as bare 32-bit integers, with named constants for only some of the values. Any integer fits, so a format can go where a kind belongs, or a made-up value can be passed, and the compiler does not complain. The decimal-degrees format has no name at all and appears as a literal 2. I want kind and format to be distinct, type-checked parameters of the read and write functions, with every value named. Callers, including the benchmarks, should express their intent without magic numbers.

Today ReadPointValues, AppendPointRecord and WritePointRecord take the kind and the BL format as std::int32_t. The header defines kKindGeodetic, kKindPlane and kKindCartesian as 1, 2 and 3, plus kFormatDms as 1. Anything other than kFormatDms means decimal degrees. kKindGeodetic and kFormatDms are both 1, so swapping the two arguments compiles and can run the wrong branch. The benchmark's BM_FormatRecord already passes a bare 2 for decimal degrees because that value has no name.

I'll replace the constants with two scoped enums that have a fixed std::int32_t underlying type. RecordKind gets kNone, kGeodetic, kPlane and kCartesian. BlFormat gets kDegreesMinutesSeconds and kDecimalDegrees. The enumerators keep the numeric codes, because the values come from InputKind/OutputKind and BLInputFormat/BLOutputFormat of the job description. Scoped enums stop the implicit conversions. Keeping int32_t and adding a typedef alias would not catch a swapped argument.

The switch statements in the reader and writer become case RecordKind::k… labels. The DMS test becomes a comparison against BlFormat::kDegreesMinutesSeconds. The rule that any other format value means decimal degrees stays as it is: an out-of-range BlFormat still falls to the else branch. The test helper Read and its case tables change to the enum types. Where a table holds integer formats, the test converts them with BlFormat(c.format).

The benchmarks need special care. BENCHMARK Args only accept integers, so BM_FormatRecord keeps numeric pairs and converts state.range(0) and range(1) with RecordKind(...) and BlFormat(...). I'll write the pairs as literal 1/2/3 with comments naming each one, because enum class values don't convert implicitly into the Args list. The codes and the enumerators have to stay in step. The remaining calls in BM_SplitAndRead* and BM_CopyPointFile switch to RecordKind::kPlane/kGeodetic and BlFormat::kDegreesMinutesSeconds. Any other callers, probably the job driver that reads the JobDescription, also need a look so they convert at the boundary. A test should confirm that format 2 and any other non-1 format still read as decimal degrees, and that each kind reads and formats exactly as before.